During startup, the program sits idle while the link waits for replies to the detection requests. It should get a turn to do useful work during each of those waits. That way things the later windows need can be prepared without delaying the connection. The link's behaviour must stay the same.

Right now the exchange writes a frame and then just waits for its reply. Nothing gets a chance to run in that gap, so any work the startup path could overlap with the line has to happen before or after it, and that adds to the start time. I want a hook on the pacing interface, whileReplyComes, that the link calls once per frame. It should fire after the whole frame has gone out and before the reply is read, with the link still marked busy, so the work cannot start another exchange. HookRecorder needs an override that forwards to a settable onReplyWait.

The test queues a first reply ("14") and then a second that finishes the exchange. That means two frames get written. At each turn it records port.frames.size() and expects the list {1, 2}, which pins down one call per frame and the timing after the write. It also checks that gIntLinkBusy is nonzero and that port.bytesWaiting() is positive, so the reply is known to still be unread.